When something is added under a name that is already in use, it currently replaces whatever had that name. An existing item should never be silently overwritten this way. The new one should get a distinct name like "name (2)", "name (3)" and so on, so both are kept.

Today nothing in this header's string helpers turns a wanted name into one that is not already in use. Callers that add things under a given name probably just use it as a key, so a second addition under the same name overwrites the first. I want a small helper, declared next to the other string utilities, that takes the wanted name and the list of names already taken. It returns the name unchanged when it is free. Otherwise it returns the first free "name (N)", counting up from 2.

Comparison is exact and case-sensitive, not via equalsIgnoringAsciiCase. Whether callers want case-folding still needs a look. The loop always ends, because the taken list is finite.

Tests should pin down several cases. A free name comes back untouched. A clash gives "(2)". When "(2)" is also taken, the result skips to "(3)". A taken name that differs only in case is not treated as a clash. The places that add items still need to call this helper before inserting.